An HTTP/1.0 client that asks the proxy to keep its connection alive is never told the connection stays open. The proxy strips the hop-by-hop Connection header and sends nothing back in its place, so the client assumes the connection closes. Persistent connections from HTTP/1.0 clients should work in both directions: the request to the origin and the response to the client.

Right now forwardRequestHead and forwardResponseHead drop the Connection, Keep-Alive and Proxy-Connection headers. They then write "close" when the connection is to end, "upgrade" for an upgrade, and otherwise nothing. For HTTP/1.1 that is correct, because persistence is the default. For HTTP/1.0 the default is to close, so a request with no Connection header reaches the origin as a closing request, and the response reaches a 1.0 client with no signal that the connection stays open. In the non-close, non-upgrade case I will emit "keep-alive" when the request head is http10. For the response, the head is the origin's and may be 1.1, so the client's version has to be passed in. I am adding a defaulted http10Client parameter so other callers do not change. HttpSession records the client's version for each request.

There is one edge case. A 1.0 client cannot parse chunked coding, so a chunked response to it has to end the connection, which means close is forced in that case. A response that runs until the origin closes still closes. Tests should pin down two keep-alive 1.0 requests answered on one connection, each with "Connection: keep-alive" in both directions, and an until-close response that closes.